Several form tests each build the same measurement record by hand (range 5, time multiplier 1, 0.25 ms interval, lux factor 1) just to write a file to open. The copies are already drifting apart. Tests should share one way to write such a file.

Today each of those tests builds an analysis::MeasurementRecord by hand, sets the same fields and calls files::WriteMeasurementFile with an empty comment. Only the sample count differs: 400 in the fault test and 300 in the line-lost and read-error tests. The read-error copy also never fills Samples, unlike the others, which cycle 900 + i % 40. I will put one inline helper in the shared test header that already holds the byte-stream builders such as SquareWave. It takes the path and the count, which means the header must now include the measurement and svk_file headers plus <string>. I take a std::string path rather than a QString so the header stays free of Qt. Callers already convert with toStdString.

With this, the read-error test writes the same cyclic samples as the others. I still need to check that it only depends on the read failing and not on the sample values. Each caller still passes its own count. Count indexes Samples directly, so a count past the array size would overrun. That is acceptable for test code, with the counts kept at 400 or below. The existing tests should pass unchanged.